Three things in the main window need fixing. While a slow visit count runs, the keyboard focus sits on the bare window, so a keyboard user cannot see where it is. It should rest on a visible busy indicator, and keys pressed there must still reach nothing else, such as Help. Cancelling a visit list with Esc opens no window but also says nothing, so the user should get a short notice. Finally, the grid's context menu hard-codes every feature's entry. Each feature should add its own entry, with the same names, keys, letters and enabling as today.

Right now `GridContextMenu` takes a `GridMenuHandlers` bundle and builds all six entries in its constructor: Show Visits, Show Visits for All Providers, Explain Shares, Find Best Window, Save Audit Pack and Verify Audit Pack. Each becomes a public member such as `actShowVisits`, and the window-key tests reach into those members directly. So the menu knows every feature by name, and adding a feature means editing the menu class. I want the menu to hold only generic machinery. That covers enabling by a `needs` mask, taking the shortcut in the whole window, the busy note, and sending a server entry asked for while busy to a refusal callback. Whoever owns a feature hands it an entry description: text, object name, keys, needs, handler, group separator, and now a description for What's This.

Once the members are gone, tests need a way to find an entry. Looking it up by object name is the natural choice, because every entry already has a stable one like "actShowVisits". So each reference in this file becomes a lookup by that name. The expected keys stay as they are (Ctrl+D, Ctrl+Shift+D, Ctrl+B, Ctrl+Shift+S, Ctrl+Shift+V), and so do the shortcut-visible-in-menu checks and the Find Best Window title taken from the entry's plain text. A lookup can return null on a menu nobody filled. The new grid-view test pins that down for a bare menu. In the window tests, a missing entry would crash on dereference rather than fail cleanly. I accept that for now, since the window should always register them, but it needs a look if it turns flaky.

Next is the busy count. Pressing Space on Refresh with a slow pace starts a count, and today the focus lands on the window itself. That keeps Help from being triggered, but the focus is invisible. I want a visible overlay, found by the object name "serverTaskOverlay", to take the focus while the server is busy. The test should look it up, assert it exists and is visible, assert it holds the focus, and then check that Space pressed on it still does not open Help. The overlay probably needs a focus policy and must swallow key presses; I still need to check how the window's task runner shows and hides it.

The menu checks during the count stay as they are. The busy note shows and mentions "Counting visits", and the menu uses the window's font. Every server entry is disabled, and the note hides again when the menu closes. Through all this the menu has to keep working with entries it did not create.

The Esc path changes too. Today, pressing Esc while visits are listed leaves no Visits window and puts the focus back on Refresh, with no dialog at all. A silent cancel makes the user wonder whether anything happened. So the window should show one message: "Listing the visits was cancelled: no Visits window was opened." The test then expects exactly that entry in the recorded dialogs, as "message over Bresolan: …", in place of an empty list. It should also keep asserting that no Visits window exists and that the focus is still on Refresh. Showing the message must not move the focus away for good.

Beyond this file, the main window has to build and register its entries and pass the busy-text and refusal callbacks into the new menu state. The audit-pack tests switch to name lookup in the same way. A grid-view test should show that an entry added from outside gets enabled by its needs, fires on its key, is refused while busy, and opens on Enter and on a double-click.